Large sheets cost too much memory and walk slowly. Every stored cell takes 24 bytes even though most cells have no formula, and a sheet's map scatters the cells of one row across memory, so reading a row left to right touches a new page for almost every cell. I want each stored cell down to 16 bytes with no change in behaviour: values, formulas, copying, moving and equality must all work as they do now. I also want neighbouring cells of a row to sit close together in the map, so row-wise reads and writes stay cache-friendly on big workbooks.

Right now a Cell holds a Value and a std::unique_ptr<std::string> for the formula, and the static_assert pins it at 24 bytes. Judging by the layout I'm aiming for, Value is an 8-byte payload followed by a one-byte tag, which leaves 7 bytes of tail padding. The formula pointer takes another full 8 bytes after that. CellMap is an absl::flat_hash_map<CellPos, Cell> with the default hash. That hash mixes (row, col) thoroughly, so columns A, B, C of one row land in unrelated slots.

For the size, the obvious moves are to shrink Value or to move formulas into a side table keyed by position. I'd rather not do either. Value is used everywhere, and a side table would need to be kept in step on every erase and move. The spare tail padding is enough space. If I mark value as [[no_unique_address]], the next member can sit in those 7 bytes. A user-space heap pointer on x86-64 and AArch64 fits in 7 bytes. So I'll write a small owning holder, PackedFormula, that stores the address little-endian in a uint8_t[7] and rebuilds it on read. If an allocation ever comes back with the top byte set, reset throws std::bad_alloc and leaves the old formula in place rather than truncating the address. Two risks need checking in the Value definition. Tail-padding reuse only happens under the Itanium ABI when Value is not POD-for-layout. Also, none of Value's assignments or constructors may memcpy the whole sizeof(Value), because that would overwrite the formula bytes. The new static_assert of 16 catches the first risk but not the second.

Because the holder is raw bytes, Cell can no longer default its special members. Copy deep-copies the text through set_formula. Move transfers the value and then calls take, which frees our old text, swaps the bytes, and leaves the source empty. Move assignment and take both guard against self-move. The destructor of PackedFormula frees through a temporary unique_ptr in clear. formula(), has_formula(), set_formula() and clear_formula() keep their signatures, so callers shouldn't notice. The header's opening comment needs the new size.

For locality I'll give CellMap its own CellPosHash. It fully mixes the row together with col >> 4, so each block of 16 columns in a row shares one scattered base. Above bit 10 that base is kept, and bits 7–10 carry col & 15, which places the 16 cells in 16 neighbouring slots. absl filters probes on the low seven bits. Those bits must still differ within a run, so I XOR the mix with lane * 0x45 and mask to 7 bits. Within a run that XOR constant is distinct for lanes 0–15 modulo 128, so the low bits stay distinct.

The edge cases I have in mind are these: a self-move, copying a cell that has no formula, moving into a cell that already has a formula (the old text must be freed, not leaked), and the order inside reset so a throw changes nothing. The hash has to stay deterministic, since code that needs an order already sorts keys. Iteration order will change, and anything that quietly relied on the old order will probably show up now.

Tests should cover several things. sizeof(Cell) should be 16. Formulas should survive copy, move construction and move assignment, including self-assignment and the moved-from state. Changing a cell's value should leave its formula intact. Equality should still compare formula presence and text. For the hash, the 16 columns of one run should give 16 distinct low-seven-bit values and consecutive bits 7–10 under a shared upper part. A map round trip over a wide block of positions should show nothing is lost.